The StationRow struct initialises its members in a different style from the rest of the codebase, which prefers default brace initialisation. Please bring its nine members in line so the row type matches the project's conventions. Do this without changing any default value or behaviour.

StationRow holds the nine spreadsheet values for a station. Each member currently has an assignment-style default initialiser. The int `number` starts at 0, and the doubles `rOverR`, `cOverR`, `r`, `c`, `betaDeg`, `pitch`, `reynolds` and `mach` start at 0. I want empty-brace member initialisers instead. For `int` and `double`, `{}` value-initialises to zero, so every default stays exactly what it is now. The struct stays an aggregate, so code that builds rows with designated or brace initialisers should still compile. I'd still check callers for narrowing, since brace init rejects narrowing when explicit values are passed in braces. That concern only matters if someone writes `StationRow{...}` with mismatched types, and it probably doesn't happen.

I keep the trailing comments because they document meanings and sign conventions. No other file should need to change. A small test that default-constructs a StationRow and checks every field equals zero pins down that nothing shifted.